On short screens the 500-pixel map picture does not fit. The picture should shrink to the room available, but not below a smallest usable size. Clicks and hover positions on the smaller picture must still convert to the same longitude and latitude as the full-size picture.

Today MapView always loads the picture at its own 500 pixels and fixes the widget at kSizePx square. The mouse position goes straight into the pixel-to-longitude and pixel-to-latitude conversions, which assume 500-pixel coordinates. So I can't just scale the image: every reading would drift. I would rather leave those conversions in picture pixels and add two small helpers in the conversions file. One picks the shown side: 500 when the room allows, otherwise the room, but never under the smallest side. The other maps a shown coordinate back into picture pixels. When the side is 500 it returns the value untouched so the unscaled path stays exact. It also passes the value through when the side is zero or negative, which avoids dividing by zero.

MapView then needs the shown side. It converts mouse events into picture pixels before emitting them. It scales crosshair points back to the shown side before drawing. Tests should fix FittedMapSide at room 600, 500, 429 and 150. They should check that the unscaled conversion is exact, and that Tokyo's column on a 429-pixel picture still reads Tokyo's longitude.